The message box that appears inside the full-screen game window still looks like a desktop dialog. It uses the platform's default palette and stock push buttons, so it shows as a grey system panel laid over the black game. The other in-game panels, such as the network error notice, should look the same as this box. The box ought to use the game's own panel look: its background, lettering colours and buttons. The program's caption should read as quieter than the message itself. A fine rule should separate the caption from the message, as a title bar would.

At present InWindowBox derives from QWidget. It calls setPalette(QPalette()) and setAutoFillBackground(true) to get the platform's default colours over the black game. Its labels come from BoxLabel, which sets the font and alignment but no colour, and its buttons are plain QPushButtons. Nothing about it says "game". WndNetError does the same palette trick, so the mismatch is shared across the in-game panels and not peculiar to this box.

The fix I want is a common panel base, GamePanel, that owns the panel background, plus a shared palette of named colours in PanelColours. InWindowBox then derives from GamePanel and drops its own palette and auto-fill lines. I could restyle just this box with a stylesheet, as SubtitleLine does. That would leave WndNetError and any later panel to copy the same look by hand. A base class keeps the look in one place, and WndNetError can move onto it at the same time.

BoxLabel gains a colour argument and calls SetLetterColour. The caption uses QuietLetters and the message uses Letters. Buttons become PanelButton, so the default/chosen state can show lit. Choose() still works through setDefault, so the keyboard behaviour is unchanged. Only the comment changes, to say the chosen button is lit.

For the rule I override paintEvent. I call GamePanel::paintEvent first so the background is drawn, then draw a line in PanelRule. I keep a pointer to the caption label in a new caption_ member so I can find where it ends. The line sits halfway through the layout spacing below caption_'s geometry. It is inset by half the left contents margin on each side and ends at width() - 1 - margin. Because it is derived from the live layout, it follows the caption when the box is re-laid out or the word wrap changes the height. caption_ is always set in the constructor before any paint, so it cannot be null when paintEvent runs. The header has to include GamePanel.h instead of QWidget, declare the override, and add the member.

The mouse-tracking setup, the margins and the word-wrap width cap stay as they are. I still need to check that GamePanel and PanelButton don't swallow mouse moves that the host should get. A test should grab the box and check that it shows pixels in the Letters and QuietLetters colours. It should also check that the pixel on the rule's row, between the caption and the message, is PanelRule. Both checks need to hold at any device pixel ratio. The existing tests on the box's words, buttons and keys should keep passing unchanged.